The helper that reads a Python list into doubles through the bulk path reports its outcome in three places at once: a return flag for a Python error, a separate out-flag for whether the bulk path took the list, and an output vector. Every caller has to check all three in the right order, and the public entry point and the start-up self-test each translate this by hand. Forgetting the second flag silently uses stale or zeroed values. I want the reader to give one clear result: the values, or nothing when the bulk path declines. Errors should surface as exceptions, the same way as elsewhere.

Today pypy_read_list returns false with the Python error set, and fills `handled` and `out` otherwise. It starts by clearing `handled`. For an empty list it sets `handled` and clears `out`. When read_list answers None it returns true with `handled` still false. When the call succeeds it sets `handled` and, if the answer is Py_False, turns each slot's int64 bits into a double. So "success" means two different things depending on a second flag. pypy_list_values converts a false return into throw_python_error and an unhandled list into nullopt. The self-test folds all three checks into one long condition. The split contract is the whole problem: it is easy to treat a declined list as read.

Since pypy_list_values already has the shape I want, an optional vector with errors thrown, the simplest fix is to give pypy_read_list that exact shape and make pypy_list_values a one-line forward once the null-bulk guard has passed. I could keep the bool-returning form and only wrap it, but then the self-test would still juggle flags. A separate "declined" enum would also work. It would only duplicate what std::optional already says, and the callers only need to tell a read list from a declined one. The vector becomes a local. The empty case returns an engaged empty vector, not nullopt, so "[]" still counts as handled. The None answer returns nullopt. The Py_False rounding stays as it is.

The catch is the self-test. A failed size query or a failed read_list call now throws where it used to return false. pypy_self_test is reached from pypy_lists_init through pypy_lists_setup, inside a catch (...) that is followed by PyErr_Clear and the restore of the saved error. So a throw there should still leave the bulk paths off and the interpreter state clean, though I should check that nothing between the self-test and that catch relies on a false return for cleanup. The comment on that catch needs to name a failed self-test read alongside refused memory and the size check. In the self-test, a null result from PyRun_String stays a plain false. Only the read itself can throw.

Tests should pin down four things. An empty list gives an engaged empty vector. A list the bulk path declines gives nullopt rather than a zero-filled vector. An error inside read_list reaches the caller of pypy_list_values as an exception. Int-typed results still round like float(int). A self-test whose read raises should leave pypy_bulk null, with no Python error left pending afterwards.